Tests and fuzzing cannot build a one-file setup around an arbitrary LZMA stream. Today the only way to get one is to let the builder compress the parts itself. Without this, the reader's handling of streams a build would never produce goes unexercised. We want a way to seal any given stream and index into a setup program, with the same checks the builder applies.

Right now MakeOneFile does everything in one pass. It lays out the program, finds the digest slot with FindSlot, refuses a program whose slot is already filled, compresses the parts and writes the result. I want to split off the wrapping part: take setupExe, the index that the stream unpacks to first, and the stream as given, then write what MakeOneFile would write around it. MakeOneFile then compresses and calls the new part. So the slot checks and their BuildError messages probably move into the sealing step, so that both paths throw alike. I am splitting rather than adding a test-only hook inside MakeOneFile so the fuzz targets get the exact production wrapping.

Since crafted streams can now reach the reader, PartReader has to refuse a stream whose stated size is beyond any LZMA expansion before decoding anything. FindSlot also has to insist that the slot lies after the certificate entry. Tests should seal a stream whose stated size is too large and expect the "states more than it can hold" refusal. They should also show that a round trip through the sealing step matches MakeOneFile.